The link-recovery code still builds its status-line texts by gluing English fragments together, and it takes the lost-port reason as a plain string. The "Reconnecting to … stopped" and "Reconnecting to …… N s" lines therefore cannot be translated. Other parts of the link layer already hand translatable messages to the status line. Recovery should do the same, so the reconnect status appears in the user's language like everything else.

Right now `LinkRecovery::portLost` receives the reason as a `std::string` and appends it into an info-log note. `stop()` and `showCount()` pass concatenated strings to `link_.status.failure`. The session now returns a `link::Message` from `openPort` and `reopenWith` and takes one in `portLost`. Because of that, the header's `reopen` callback and the `portLost` reason have to change to `link::Message` too, or the wiring stops compiling. For the status line I want whole templates marked with `BMS_TR`, "Reconnecting to %1 stopped" and "Reconnecting to %1... %2 s", with the port name and the second count as arguments. Concatenating translated fragments breaks word order in other languages.

The info-pane notes stay plain English strings for now. Where the reason goes into a note, I take `reason.text()`, which matches what `RecordLog::close` does with its note. The callers of `portLost` and whoever sets `reopen` probably need a look so they pass a `Message` and not a bare string. A test should check that the countdown status renders with the port name and seconds filled in. It should also check that it changes only when the whole second changes.